The soak program only stops when the input says so. If the screen goes away mid-run, it keeps drawing to nothing. The loop that draws frames and prints SAMPLE lines should end when the screen closes too. That loop is best written once for both soak platforms, so scripts/soak.sh and scripts/soak_x11.sh read the same behaviour.

Right now this main runs its own soak loop after SaverSetUp. It draws the background, pattern and frame each time round, and prints a SAMPLE line whenever the tick count passes the next sample time. It counts a new pattern only when NextPatternTime jumps further ahead than ReturnDelay, and it stops only when AdvanceAndReadInput returns false. A closed screen is never noticed, and the other platform's soak program probably holds a similar copy.

I'll move the loop unchanged into the shared soak header beside PrintSoakSample, as an inline RunSoakLoop(interval). It keeps the wrap-safe signed comparison, the first sample at the start and the final sample after the last frame. The one addition is that it also stops when ScreenClosed() is true. That needs the header to include the saver and screen headers. It returns the frame count, which main ignores. The other soak entry point still needs checking so it calls the same function. A test should pin down that closing the screen ends the run with a final SAMPLE line, and that the pattern counts don't change.